When two copies of the program run at once and both change a file that is always rewritten whole, such as the settings file or a text kept as one table, one copy's change can silently vanish. Each copy reads the file, builds the new text from what it read and writes it back, so a write that lands between another copy's read and write is overwritten. Every such read-then-write should run alone across copies, whether or not the file exists yet, so no entry is lost.

Today the whole-file writers read the file, change something and then write it into place through `writeInto` and the `FileBeside` machinery. `IniFile::write` loads, sets one entry and writes. Nothing ties the read to the write across processes. Another copy can write in between, and its entry is dropped when this copy puts its own version in place. The fix is a scoped lock that the caller holds from the read until the write is done, released on destruction. It must never be held across a question to the user.

The lock has to survive the way these files are written. The new file is put in place by rename, so a waiter that opened the old file may get its lock on an inode that is no longer the file. After taking the lock, I compare the fd's `st_dev`/`st_ino` with the target's and try again if they differ. I use a one-byte write range lock through `xbase::waitRangeLock` at an offset far beyond any such file's data, so it stays clear of range locks taken on the data itself. When the target is missing (`ENOENT`), there is no file to lock, so I take an exclusive `flock` on the folder instead. If the file appears while I wait, I let go and lock the file. For any other open error I hold nothing, since the write will fail anyway. I resolve `wholeTarget(path)` on each pass so the lock lands on the file the write actually replaces.

`IniFile::write` takes the lock first. The settings dialog and the version stamping can then do their own read and write under it. A test needs separate processes, because fcntl locks are per process. It should check that a second holder blocks until the first is destroyed, that a file replaced while waiting is locked again, and that the missing-file case serialises on the folder.